The bike keeps a four-tick history of the rider's velocity, filled by the bike step using the caller's tick. Whatever judges the rider being thrown should own that history, and tests should be able to preset it. A rider launched at speed by a scripted setup must not read as being kicked, so crash behaviour can be checked on the real Oak Basin tabletop.

Right now `bike_ride_state_reset` zeroes the four `rider_velocity` entries. After the pose hook, `bike_step` writes the rider body's linear velocity into slot `tick % 4`. So the history belongs to the bike struct and depends on the tick the caller passes in. The code that reads it, probably the rider or crash logic, has to reach into `Bike` for it. The new crash tests need to set every body to a launch velocity and then ride off the tabletop. If the history still holds the old, slow values, that jump looks like a sudden kick and could throw the rider before he hits anything.

I'm moving the history into a ring that the crash side keeps and reads. That means deleting the field from `Bike` and dropping both the reset and the per-step write here. Any remaining reader of `rider_velocity` still needs checking. The tests should fill the ring with the launch velocity. They should then show that the rider is thrown only by nosing in past the table, and that he is later reeled in and rides on.